The scripted input driver cannot reproduce input that arrives faster than a frame. A key combination pressed and released inside a single frame, or a click whose button goes down and up before the frame reads it, cannot be scripted, so bugs that depend on such fast input go untested. Scripts also cannot tell which named windows on the current screen are actually reachable by a click. I want scripts to cover both: quick input within one frame, and a per-window report with each window's rectangle, whether a click at its middle reaches it, whether it takes input, and its hint text.

Today the script commands always spread input over passes. "key" presses the named keys together and releases them two passes later in reverse order. "click" moves the pointer, puts the left button down two passes later and up two after that. Because of this spacing, the frame always sees every state between down and up. A real user with a fast hand can do both before the frame polls, and any code that only looks at held state would miss it. I'm adding "tap" alongside "key" with the same name syntax. It presses and releases in reverse order in one pass, before the frame reads them. I'm adding "quickclick" alongside "click". It keeps the pointer move first, then two passes later puts the button down and up at once. The move stays separate so hover state settles as it does for "click". Both go into the header next to their slow counterparts.

For checking reachability I'm adding "windows". For each named window of the current screen it prints a line in the form "window <pass> <name> rect=... reached=... control=... hint=...". The hint is -1 when the window has none. "reached" asks whether a click at the window's middle really lands there and isn't covered by something else. That ties in with "click <element>", which aims at the same middle point. The command parser and the per-pass dispatch still need a look so the new words are handled there. Tests should check that a tap's keys show up as pressed-and-released within the same frame. They should check that a quickclick still triggers the click handler. They should also check the exact layout of the windows line.